The test for telling the current line when a list takes the focus is harder to maintain than it should be. It has its own private recorder of focus announcements, while other tests need the same thing. It covers the empty list in a second test that copies the whole window setup instead of being one more row in the table. And when a wait times out, the message shows only the last name told, which makes a wrong order or an extra announcement hard to diagnose. I want one table-driven test that covers the empty list, uses the shared recorder, and prints everything told on failure.

Today the file defines its own focusTold vector and a heard callback that records the accessible name of every Focus event with a non-null item. The callback is passed to hvx::testing::ListeningBridge. There are two tests. TheCurrentLineIsToldAfterTheList walks a table of list-box and two-column cases, tabs from a button into the list, and waits up to 10000 ms for the expected line to be told last. AnEmptyListTellsOnlyItself builds the same button, list and layout again, tabs in, pumps the event loop twice, and expects that only "Start Menu" was told. Both tests install tellCurrentLineOnFocus through a function-local static so it runs only once.

The recorder is not specific to this file, so it belongs with the bridge in the shared testing support. I'll use hvx::testing::focusTold and a shared focus-hearing callback from there, and drop the local copies. That is also what lets other tests record focus the same way without copying the helper. The shared callback still needs a look to confirm it keeps the same filter: Focus events only, a non-null item, and the Name text.

The empty list is one more case in the table: no lines, no current line, and nothing expected after the list. I'm marking that with a null told, and the Case comment says so. In the loop, a null told takes a separate branch. A wait on a predicate cannot prove that something never happens, so I keep the existing approach. The filter queues its call behind the focus change, so two processEvents passes let the queued call and anything it posts run. After that, the whole record must equal just "Start Menu", and the branch then continues to the next case. With an empty vector of lines, the setup code presumably adds no items and leaves currentBefore at -1 alone. I should check that the list-building part of the loop handles that cleanly.

In the other branch, the qWaitFor predicate already requires that the last name told equals c.told. The later EXPECT_EQ on back() repeats that check and goes. What remains worth checking is that the list itself was announced at all. That becomes a plain EXPECT_NE on std::find for "Start Menu", not an ASSERT followed by a redundant comparison. The timeout message will print the whole record with ::testing::PrintToString instead of only the last entry. That shows at once whether the line was missing, came in the wrong order, or whether something else was told.

With a single test left, the static once-guard around tellCurrentLineOnFocus no longer protects against a second test in the same process, so I'm calling it directly at the top of the test. Under --gtest_repeat it would run again, so I need to confirm that installing the filter twice does not double the announcements. If it did, the empty case's exact match would catch it, but I'd rather know beforehand. Moving QTreeWidget after QTest just puts the includes back in order.

The tests should pin down the following. For each non-empty case, the current line, or the first line when none was current, is told after the list. The list's own name is told at all. For an empty list, exactly one announcement, the list's name, is made once the queue has drained. Every failure should print the full sequence told.